When TightScScorer prepares a new parent whose view the bound prices by the linear relaxation, it still searches the multipliers again with the full child settings. That repeated search takes most of the time and does not change the steps the search takes. Only that overhead should go away, and the results should stay the same.

Today prepare_parent, on a parent that is not yet known, starts parent_multipliers_ from root_multipliers_ and calls bounded with child_options(). That means up to 40 Kelley iterations per entry. When the view is small enough for the relaxation (use_lp_ and columns at most kMaxLpRows), the relaxation prices carry the bound. The note beside the new options records that re-searching the multipliers per entry moved no key enough to change a step on sbm50 (the same 3,540 steps) and took most of the time. So for priced views I evaluate once at the root's multipliers, with one iteration and no trailing count. Unpriced views keep child_options, since there the multipliers are what make the bound.

I would rather not copy the condition use_lp_ && u <= kMaxLpRows. ScBound gets a public prices_by_relaxation(view), and prepare uses it as well, so the scorer and the bound cannot disagree. best_prices() and the size check stay as they are. A test should run the same search and confirm the step count and result are unchanged. It should also cover a view over the LP row limit, which still takes the full child search.